A barrier step in the replay peer can finish too early. If a regular ping step ran just before it and its pong arrives late, that pong satisfies the barrier's wait. The barrier must wait for the pong to its own ping, so that replay ordering holds.

Right now a Barrier step records `before = pongs`, sends a ping, and waits until `done && pongs > before`. A regular ping step also calls `async_ping` but only waits for its write to complete, not for its pong. So if a ping step comes right before a barrier, that earlier ping's pong can still be in flight. When it lands it raises `pongs` past `before`, and the barrier ends while its own ping is still unanswered. Pongs come back in the order the pings went out. So the fix is to count every ping we send, including the plain ping steps. The barrier notes its own ordinal `mine = ++pings` and waits for `pongs >= mine`. That means every earlier ping has been answered, its own included.

A snapshot of pongs cannot tell which ping a pong answers, and the ping counter can. The `done` condition stays, so the ping's completion handler still finishes before the next step. A test should run a ping step directly followed by a barrier against a peer that delays pongs. It should check that the barrier only completes after the second pong arrives.